The test that checks a tiled raster output against the same picture drawn in one go repeats itself. It runs the same comparison twice, once for three tall tiles in a row and once for a two-by-two grid, with near-identical code and ad hoc file names. Adding another tile layout means copying the block a third time, and the two copies can drift apart. I want the comparison written once, so each layout is a one-line case. The checks must stay as strict as they are now, and the later check that the picture is not one flat colour must still work.

Right now TiledPictureEqualsOneLargePicture has two hand-written blocks. Each renders a tiled raster through Output with an OutputRequest that gives the tile size and the tiles across and down. Each then renders a single picture of the combined size, reads both back with ReadRaster, asserts the tiled width and height, asserts the two buffers have equal size, and expects DifferingShare to be at most 0.01. The first block uses 60 by 100 tiles, three across and one down, against 180 by 100. The second uses 100 by 75 tiles, two by two, against 200 by 150. The only things that differ are the numbers, the file names and the Image variables. The whole size is always the tile size times the counts, so I can derive it rather than write it out.

I plan a local lambda inside the test. It takes a name, the tile width and height, and the across and down counts, and fills in an Image for the tiled result. It writes the tiled file as name plus "-tiled.rim" and the whole one as name plus ".rim" through Out. Both renders and reads happen inside it, and the expected dimensions come from width times across and height times down. The whole image can stay local to the lambda. The caller needs the tiled image back, because `a`, the two-by-two result, feeds the later loop that counts pixels differing from the first one. I keep the same order as now, the row case first and then the grid. I considered a separate fixture helper function, but a lambda capturing by reference keeps everything next to the one test that uses it.

The catch is that ASSERT_* macros inside a lambda returning void only return from the lambda, not from the test. If a render or read fails, the test body would carry on and scan a possibly empty `a`. So after both calls I check HasFatalFailure() and return early. That keeps the old behaviour, where any fatal assertion stopped the test before the distinct-colour check. The lambda's EXPECT_LE stays non-fatal, as before. File names change from "tiled.rim", "tiled-row.rim" and the rest to the name-based scheme. That probably matters only if something else reads those outputs, which I should grep for before relying on it.

The test should still pin down the same things for both layouts: the tiled image has exactly the combined dimensions, its buffer is the same size as the whole picture's, and at most 1% of it differs. The grid image must still show more than one colour. No production code changes. A nearby presenter test is being folded the same way, but it does not touch this one.